The LZW decoder is one object that serves three ways of expanding a strip: byte by byte, in runs through a sliding output window, and flat into a single block of the caller's memory. Every strip read builds that whole object, even though a given read only ever uses one of those ways. Each way should be its own object owning only its own tables and limits, and the reader should build only the one its path needs. That makes a read cheaper, and a failed table allocation clearly belongs to the path that was taken.

Right now `TTiffDecoder::ReadStrip` emplaces one `std::optional<TLZWCompressor>` whenever the compression is LZW, checks `IsReady()`, and passes a raw `TLZWCompressor*` down to `ReadStrips` or `ReadTiles`. That single class carries the run form (`Execute`, sized by `WindowSize`) and the flat form (`ExpandInto`, bounded by `MaxFlatCapacity`, with `FlatSlack` bytes it may write past its output). It probably carries the byte form's state too. Whatever tables the constructor allocates with nothrow new are paid for on every read, even though the in-place path uses only the flat form and the windowed path uses only the run form. That is the cost I want to remove.

I'm splitting the forms into their own classes. The run form becomes `TLZWRunExpander`, which keeps `WindowSize` and `Execute`. The flat form becomes `TLZWFlatExpander`, with `MaxCapacity`, `Slack` and `ExpandInto`. The flat form's constructor allocates its `placed` records, `TableSize + 1` of them, because a full table writes its would-be entry one slot past the last code. Its destructor frees them. The byte form stays `TLZWCompressor`. I considered keeping one class and allocating each form's tables lazily on first use. I rejected that because it hides allocation failure inside the first call and keeps unrelated state in one object. Separate types let each path's signature say which form it takes. For example, `ReadStripInPlace` takes a `TLZWFlatExpander*`.

The reader now has to know which path it is on before it makes anything. So `inPlace = !tiled && CanReadInPlace()` moves to the top of `ReadStrip`, before the LZW setup. Then `referencePath` picks the byte form, `inPlace` picks the flat form, and anything else picks the run form. The old flag `byteAtATime` is renamed `referencePath`, and `CanReadInPlace` now compares against `TLZWFlatExpander::MaxCapacity`. A small template helper emplaces a form and returns null if its tables failed. A `TLZWForms` bundle with `Any()` travels to `ReadStrips` and `ReadTiles` in place of the pointer, and those functions and whatever reads the bundle still need a careful look. The comments that speak of "the LZW object" need rewording too.

The edge cases are the same as before, but now per form. A form whose allocation fails must refuse at once: `ExpandInto` returns -1 and the run form reports failure without decoding. The flat form must also return -1 for a capacity one above `MaxCapacity`, and it must not pull a single byte from the source. Reusing one object across many passes must not leak state between streams. Both the reader and the fuzz harness rely on that, since the harness keeps static instances. In the in-place reader, the area cleared after a short strip must grow by the flat form's `Slack`, exactly as it grew by `FlatSlack`.

The tests and the fuzz harness switch to the new types. The run tests decode through `TLZWRunExpander` and take the window size from it. The flat tests use `TLZWFlatExpander` and its `MaxCapacity`. The byte-form reference decoding keeps using `TLZWCompressor`, so the test file still includes that header next to the two new ones.

The tests should pin down that each form still agrees with the byte form on every stream case, valid and damaged, at every piece size. The flat tests should cover random capacities with the guard bytes left untouched. The refused-run test should check that the first run stays within `WindowSize` and above `WindowSize - 3839`. Finally, the tests should check that each form built while `failNothrowNew` is set fails immediately on its own.